When a run fails partway, resuming it skips the script that failed instead of retrying it. Today the resume logic treats any script that is no longer marked as running as completed and moves the record past it. A failed script therefore never gets a second attempt. Resuming should run a failed script again, because resuming is how a user retries a failure. Genuinely completed scripts should still be skipped.

In runPhase, the check for a completed script is `!state.scriptRunning` or a journal that grew past `journalMark`. The observer clears scriptRunning when a script ends, but it never records whether the script succeeded. So a failed script looks identical to a successful one, and advancePastCompletedScript skips it. The fix is to persist the runner's verdict in RunState. I set it false when a script starts and store `succeeded` when it ends. Then "ended" counts as completed only if it also succeeded. RunState, its JSON writer and its reader must carry the new field. A state file written before this field existed reads as not succeeded, so its last script runs again. That errs toward retrying.

I also require `state.status == "running"`, so a run that ended as failed never skips its current script. The journal proof only applies while the script is still marked running. I considered keying only on status. But the per-script verdict is the precise fact, and status alone would not cover every case. countJournalLines must also ignore non-regular files such as devices, which have no end to count to. The test fails a run by pointing the record backend at /dev/full. It expects exit code 2, status "failed", currentScript being the first path, and scriptSucceeded false. On resume with a real journal, the journal must list every script exactly once, in order.